Several things in the file list grid feel wrong in daily use. Space flips only the focused row's check box, even when many rows are selected. It should set every selected row to the opposite of the current row's state, and the checked count in the footer should follow. Tab moves from cell to cell instead of going on to the next control. Long column captions are clipped at both ends; they should be cut at the end, and default widths should fit the captions. An empty list should show a hint and have no horizontal scroll bar. Dragging rows should clear the sort indicator.

Today the grid view relies on plain QTableView behaviour plus a small event handler for the check box. Inside that handler a KeyPress case calls toggle() for Space or Select, so only the one row flips. Tab is left at Qt's default, which moves between cells, so a keyboard user cannot leave the list the way they leave any other field in a form. The header draws captions with QHeaderView's own clipping. A caption wider than its column is cut on both sides around the centre, and the designed column widths ignore the caption length. That gets worse when translated captions or a larger header font arrive.

For Space I take the key away from the check-box handler and give it to the view. I add a keyPressEvent that handles Space or Select when no Ctrl, Alt or Meta modifier is held, and a public toggleCheckedRows. The target state is the opposite of the current row's check box. If the current row is part of the selection, every selected row takes that state; if not, only the current row changes. Rows already in that state are skipped, so a duplicate of the current row in the list does no harm. After that the model's CalcFooter runs so the active-count footer stays right. When there is no valid current row the function returns false and the key falls through to QTableView. Tab is a single setTabKeyNavigation(false), and the arrow keys keep moving within the list.

For captions I override initStyleOptionForIndex in the header. The room for the text is the section size minus the header margins, and minus the sort-indicator room when an indicator is drawn. If the text is wider than that room, and the room is positive, I elide it on the right and align it left. A matching captionFitWidth gives the width a caption needs, indicator included. fitDefaultWidths then widens each default column to the larger of its designed width and that fit width, skipping columns whose Tag is not zero. It must not override a width the user chose, so I keep the last default per column and resize only a section still sitting at that value. For a hidden column I update the stored hidden width under the same rule. This runs on setModel, on headerDataChanged for translated captions, and in applyLook after the font and header height change. Using ResizeToContents would fight user resizing and rows, so I avoid it.

For the empty list, I override setModel to connect rowsInserted, rowsRemoved and modelReset to updateScrollBarPolicy. I disconnect them from the previous model, or stale signals would keep firing. With no rows the horizontal scroll bar is turned off and scrolled back to 0. A placeholder string is painted centred and word-wrapped after the table. If it does not fit the inset area it falls back to one elided line, and nothing is painted when the area is degenerate.

Dragging rows breaks any sort order, so dropEvent emits a new rowsDragged signal after a successful move. The grid listens and clears the header's sort indicator with setSortIndicator(-1). Sorting stays enabled, so later clicks still sort.

Tests should pin down several cases. Space with the current row unchecked checks every selected row, and with it checked unchecks them. The footer count matches the result, the selection survives, and a second Space reverses the first. Tab and Backtab move focus to the neighbouring widgets while Down still changes the current row. Default widths should never be narrower than the caption fit width, and a column the user resized should keep its width after a header data change.